When a collection run is stopped with SIGTERM while a shop page is still being read, we check that the shop is left out of the output. We do not check that the files an interrupted run leaves behind can be opened by other programs. A GeoJSON file or a UTF-8 CSV cut off mid-write would pass our own checks and then fail in GIS tools or scripts. We want a test showing that, after such a signal, each format is a complete file holding exactly the shops finished before the stop.

The existing Stop test runs the real command-line program against the faulty service. It stalls the body of docomo shop 2 and sends SIGTERM. It then checks the exit code and that stderr reports the run as interrupted, with the stalled shop left out. It says nothing about whether the file left on disk is valid in its format. For GeoJSON that matters most: an interrupted run could leave a FeatureCollection with no closing brackets. For the UTF-8 CSV it is the BOM and the record boundaries.

I want a second test in the same style, looping over "geojson" and "csv-utf8" with SCOPED_TRACE. It uses the same setup: prefecture 13, pause 0, a stall of 0.5 on shop 2, wait for that target, then SIGTERM. It should expect cli::kExitInterrupted. I read the result with readers that are not ours, since our own parser would forgive the mistakes we make when writing. GeoJSON goes through GDAL's ogrinfo and CSV through Python's csv module. Both go through the helpers in support/other_readers.h, which the test has to include.

For GeoJSON the assertions are these. ogrinfo exits with 0. The layer's feature count is 1 and one feature is parsed. Its ショップID is "130000100" and its geometry begins with "POINT (", so the coordinates survived too. For CSV I read with "utf-8-sig" so the BOM is accepted. I expect two records, the header starting with ショップID and one data row for shop 1. The cp932 CSV format probably needs no external reader here. The in-process run-harness test covers all three formats after a stop or a failed page, including the exact cp932 bytes and the parsed GeoJSON, so this test only adds the real-signal path seen by outside readers.